The message log window runs its own private copy of the open, slide-in, main, slide-out and close cycle. It also keeps its own root node and widget list, and reaches into the world directly to pause and release the game. Its state is reported as bare numbers 0 to 3. It should work like the common screen base that other screens presumably use, and report its state with the named screen states (tests compare against UIScreenState::kMain and similar). What it shows, the slide timing, and the rule that closing releases the pause only when the HUD's shortcut opened the log must all stay the same.

Right now GAME_CUIMessageLog derives from GAME_CUIBase and drives itself. Update pulls the next state from requests_ and, on a change, does one of three things: it runs EnterOpening for state 1, it runs BeginClose for state 3, or, on reaching 0, it clears the open flag and resets openedByShortcut. States 1 and 3 step a tween (kSlideFrames) that moves the root by kCanvasHeight, in from above while opening and back out while closing. EnterOpening sets the world's held flag through PeekGameWorld, and the close path clears it only when openedByShortcut is set. Build makes its own group node with MakeUIGroupNode, stores it in root_, and hangs every picture, label, the scroll bar and the close anchor off it. Its add lambda pushes non-null widgets into widgets_, and the destructor frees them with DeleteWidgets.

All of that duplicates what a generic screen should own: the state sequence, the slide of a root node, widget ownership, and holding the game. I want the log to derive from GAME_CUIScreen and take a screen context in its constructor. It passes holdsGame so the base pauses the simulation while the log is open. KeepsHoldOnClose returns true when openedByShortcut is zero, which keeps today's rule that only a log opened by the HUD shortcut lets go of the pause on close. OnEnterState is left with only the screen-specific work: EnterOpening on kOpening and resetting openedByShortcut on kClosed. UpdateMain takes over what UpdateOpen did. The player now comes from Context().Player() instead of the global getter.

In Build, the change is that the root stops being mine. I fetch it once from Root() into a local, so the base's slide moves the same node every child hangs from. The add lambda forwards to AddWidget, so the base owns the widgets and my destructor can be defaulted. I could have kept root_ and a private widgets_ and just handed the root to the base, but then two objects would own the same widgets and delete them twice, and the slide would act on a node the base never built. EnterOpening still walks widgets_ to make everything visible, so that name has to keep meaning the base's list. I need to check that.

On edge cases, the old lambda skipped null pointers, and I depend on that for closeAnchor, the closeButton, and any sprite lookup that fails. AddWidget has to tolerate null the same way, and I need to look at that. Root() must exist before Build runs, which means the base constructor has to create it, and that is another thing to check. Switch and DrawCallback entries go through the same path as before, so their order in the widget list stays as it was.

Other changes come along with this. The header drops the tween include, kSlideFrames, BeginClose, State, StepSlide, AnyWidgetBusy, root_ and the IsOpen/SetOpen/PassesInput overrides, leaving those to the base. Whatever constructs the log now has to pass a UIScreenContext. Tests that compared State() against 1, 2 and 3 switch to UIScreenState::kOpening, kMain and kClosing.

The tests should pin down the behaviour users notice. After SetOpen the state is kOpening and the world is held. The root's y is still below zero after 13 frames and exactly zero one frame later, then the state becomes kMain. Pressing cancel plays the cancel sound, keeps kMain for a few frames, then moves to kClosing with the world still held. And the hold is released after closing only for a shortcut-opened log. The picture test should still reach kMain and find "Mika has died." drawn.